When swug-verify is given INPUT, it cannot honestly say whether the image was built from that file by swug-gen. A changed kind byte or version text passes unnoticed. A stored checksum that disagrees with INPUT is not reported as an INPUT problem, and neither is a file whose size is wrong for INPUT. An empty INPUT is not reported as such. Some messages read "1 bytes", and an escaped version byte followed by a hex digit reads ambiguously. The wanted outcome: every byte that differs from swug-gen's image of INPUT is reported exactly once, the verdict separates "not valid" from "valid but not from INPUT", and each problem kind has a short stable code for the JSON report.

Today swug_verify_input does little. If there is a header whose length differs from the input size, it files SWUG_PROBLEM_INPUT_SIZE. It files INPUT_TOO_LARGE above SWUG_BIN_SIZE. Otherwise, when the layout is known, it compares the body in compare_input. The kind byte and the 31 version bytes are never judged, which the existing test states outright: "kind and version are shown, not judged". That is right for a bare image, but not when INPUT is given, because swug-gen always writes kind 0 and an all-zero version. So a flipped header byte in the first 32 goes unreported even against INPUT.

I want the image check to note these bytes without calling them problems. While reading the header in swug_verify_image, I set kind_not_ours from sw_or_fmw and version_not_ours from a small version_is_set helper. Then swug_verify_input promotes them to INPUT_KIND and INPUT_VERSION in a new compare_header, next to the length check, which becomes INPUT_LENGTH. INPUT_SIZE is freed up to mean a file size that is wrong for INPUT. That means comparing file_size with swug_file_size of the input size and reporting the file size, the input size and the size needed. I also compute INPUT's checksum with swug_checksum, store it as input_crc with input_crc_done for the report, and compare it with the stored CRC.

Reporting once matters. If the image's own check already found SWUG_PROBLEM_CHECKSUM, a second checksum complaint about INPUT is noise. The same goes for the file size when SIZE, SHORT, TOO_LARGE or EMPTY is already filed. A has_problem scan over the list is simple and the list is short, so I prefer it to threading more flags through. For the verdict, swug_verdict_text relies on image_problems versus problem_count to tell "NOT VALID" from "valid image, but not built from INPUT". I still need to check that image_problems is set where the image checks end. compare_input also sets input_differs on both the byte mismatch and the cut case, so the report can read it.

Edge cases: an empty INPUT now gets its own INPUT_EMPTY and returns early, since swug-gen builds nothing from it and comparing a checksum or size would be meaningless. INPUT_TOO_LARGE also returns early. Past those two returns, the casts to uint32_t for the checksum and swug_file_size are in range. Several messages gain a plural helper so they no longer say "1 bytes". The SIZE message gains its missing "bytes". In swug_version_text, \xNN followed by a printable hex digit is ambiguous, so I write \x{NN}. That is six characters per escaped byte instead of four, so SWUG_VERSION_TEXT_SIZE needs a look to make sure an all-0x80 version still fits exactly.

The INPUT wording moves into word_input_problem, reached from the default case, so swug_problem_text stays about the image. swug_problem_code maps each kind to a code through a table sized SWUG_PROBLEM_KINDS. Its order must match the enum, so the header's enum has to gain INPUT_KIND, INPUT_VERSION, INPUT_LENGTH, INPUT_EMPTY and INPUT_CHECKSUM in that order. SWUG_VERIFY also gains the new fields. The tool's JSON output probably needs updating to use the codes, verdict and input checksum.

Tests should pin down a few things. Flipping any single image byte without INPUT leaves problem_count at 0 for the first 32 bytes, with exactly one of kind_not_ours and version_not_ours set, and gives at least one problem elsewhere. Against INPUT, every flipped byte gives at least one problem. The version text should escape as \x{13} before a literal "4". The end-to-end tests should check that text and JSON agree on problems, verdict and status.